When a build source is a FIFO, opening it hangs forever waiting for a writer. When it is a link to a device like /dev/zero, it is read until memory runs out. Such sources should be refused immediately with a clear "not a regular file" error, just as a directory is refused today.

Today FileChunks opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It rejects only a failed fstat or a directory, which it reports as EISDIR. A FIFO never gets that far: open() blocks until some writer appears, so even an fstat check after the open would be too late. A character device such as /dev/zero passes the checks, and its st_size is 0. The reader then pulls chunks from it forever. open follows links, so a symlink to /dev/zero behaves the same way.

My plan is to open with O_NONBLOCK so a FIFO returns at once. After the directory check I add a new one: anything that is not S_ISREG fails with the shared "Not a regular file" text (kNotRegularFileText), so the message matches ReadFileBytes. For a regular file I clear the status flags with fcntl(F_SETFL, 0), because O_NONBLOCK is the only status flag the open sets, and later reads should behave as plain blocking reads. Each failure after the open closes fd_ before throwing. I collect the failure text in a string so the close-and-throw path is written once. The test runs the build in a child process with an alarm, so a hang shows up as a failure. It should cover a FIFO and a link to /dev/zero, and check both the exact message and that no output is written.